The conversion tests cannot check what matters most with real-world sources whose audio and video do not line up. Examples are sound that starts seconds late, sound that ends early, and video that ends early. The tests need helpers that report where silence lies, when sound first begins, and whether two decoded frames look alike. With these they can confirm that output stays in sync and that trims land on the requested frame.

Today the test helper header offers ffprobe lookups such as ProbeDouble and KeyFrameAtOrBefore, plus byte readers. Nothing there can say where the sound actually is or what a picture looks like. The engine now cuts ranges to the frame, pads streams to the end and shifts audio to its time stamps. Duration checks alone cannot show that an uneven source came out right. I am declaring SilencesOf, FirstSoundAt, GreyFrameAt and PictureDifference here. The first three shell out to the ffmpeg command: silencedetect at -50 dB with a 50 ms minimum, and a single accurate-seek frame scaled to 64x48 grey.

FirstSoundAt must report times in the file's own clock so tests can compare it with ffprobe's start_time. That is why the implementation runs ffmpeg with -copyts. A silence with no end reads as lasting to the file's end, and when the sound never starts the function returns -1. GreyFrameAt returns an empty vector if decoding fails, and PictureDifference returns 255 on mismatched or empty inputs, so a broken frame fails the comparison instead of passing. These declarations need std::vector and std::uint8_t, which the header already uses.